When the account answer has an id and a name but cannot be tied to any service the host sent to, the batch job stops with an error claiming the service gave no name. That misleads users. The error should state the real cause.

In BatchJob::askAccount I look up the service for the reply with m_origins.value(m_task.get()). Then one condition rejects the answer if the account id, the account name or that service string is empty. The message only picks between "id" and "name", using account.id.isEmpty(). So a reply with both fields filled but an empty service string falls through to "no name in its answer". That is false: the answer is fine, and what is missing is the link back to where the host sent the request. The comment above the check already lists a proxy's page as one way this happens.

I'll split the check in two rather than add a third branch to the ternary. Bad id or name keeps its current message, and an empty service gets its own. The id/name check stays first, so an answer that is both unattributed and missing a field still reports the field. Tests should pin all three cases: missing id gives "no id", missing name gives "no name", and an empty origin with both fields present gives the new message. In every case nothing is adopted into the record.